Choosing the computer's strength in the menu's play-alone screen should be remembered in the settings file so the next start offers the same strength. The menu state has to reach the game's saving logic from code that is built apart from the game's own source, and this must also work when the game is constructed but never initialised, as in the menu tests.

Right now keepComputerStrength is declared in the Game header but defined out of line in the game's source file, next to the settings handling. The states are built without that source file, so a call from the menu state would probably fail to link. I already solved this for sampleLocalStepActions: the header holds a std::function, m_localStepActions, and the states call through it. I'll do the same here. The saving body moves into a private saveComputerStrength, and keepComputerStrength becomes an inline forwarder to a new m_keepComputerStrength. Its early return when the strength matches the stored one stays as it is.

There is also a timing problem. m_localStepActions is only assigned in init(), and the menu tests never call init(), so both bindings should be set in the constructor's initialiser list instead. Capturing this there is fine because the Game object owns the functions. The test fixture needs a scratch settings path so the save does not touch real settings. A test should pick a strength through the play-alone screen and then check that the settings file contains it.